A makefile saved by a Windows editor as UTF-8 starts with a byte-order mark. Today the mark is dropped, but the remaining lines keep their raw UTF-8 bytes. Non-ASCII names and command text therefore come out garbled, because the run spells names in its narrow encoding. Such makefiles should be read as UTF-8, and the user should be warned when characters cannot be represented.

In readLogicalLine, when a plain read is at the start of the file and the line begins with kByteOrderMark, the three bytes are erased and nothing else happens. Every later line goes back to the caller as raw bytes. The mark is the only sign we get that the file is UTF-8, so I keep it as a per-reader flag, utf8_. From then on, each finished logical line is converted with narrowFromUtf8 before it is returned. The conversion writes into a converted_ buffer, and that buffer is swapped into line_, so the returned pointer still refers to line_ as the header promises. I convert after backslash joining and just before the return, so each logical line is converted once. The flag is set only for plain reads. Intermediate records are not touched.

narrowFromUtf8 reports whether any characters were lost and replaced with "?". I store that in lost_, which is reset for every line, and expose it as lostCharacters(). The Preprocessor can then warn, but only for lines it actually takes or for directive lines. Tests should cover four cases: a BOM file with representable non-ASCII characters, a BOM file with unrepresentable ones (expect "?" and the warning), a file without a BOM that passes through unchanged, and a multi-line joined line.